relayctl has three problems with names. A rename killed partway leaves its temporary file behind, and nothing removes it when relayctl is the only program writing the file. A refused rename prints the dialog's "press OK again" advice, but relayctl has no button. When the name file cannot be read, "names" prints empty names and exits successfully. Scripts need honest errors and exit statuses, and the folder should not fill with leftovers.

Today `rename` goes straight to `RenameLogic::store`. On failure it prints `outcome.error->text`, which is the dialog's full message, next step included. Temporary files left by an earlier killed relayctl are never cleared. The panel and the bridge clear theirs at start, but relayctl may be the only writer. So before storing I call `remove_stale_temporaries(path)`. I do not add a separate cleanup command, because a rename is exactly when a leftover matters. For the wording, `RenameOutcome` gains `refusal`, which holds the reason alone. `refused()` then builds the dialog text from the reason plus an optional dialog step. relayctl prefers `refusal` and falls back to the file's error text for write failures. I keep the reason in its own field rather than stripping the suffix by string matching, because that would break as the wording changes.

For `names`, an unreadable file currently yields empty names and exit status Done. `CtlHost` now counts Critical messages the core shows. It also skips a message equal to the last one shown, since all 16 reads fail alike and one line is enough. `run` returns Usage before printing when that count is above zero.

Tests should cover three things. First, a leftover named after a dead pid disappears after a rename. Second, a refusal's text ends without the dialog step and leaves the file unchanged. Third, an unreadable file gives exit code 1, no output and exactly one error line. That test must run as nobody when the suite runs as root, because root can read any file.